The info command learns whether connecting worked from a separate result, while the failure code and message also belong in the device record it writes to JSON. It also checks the version query on the session, not the record, and closes the device by hand when a stop comes after connecting. The command should take the outcome, errors and versions from the device record alone, so the reported result cannot drift from the JSON.

Today `Run` keeps a `ConnectResult` from `ConnectAsDialog` and throws `CliError(connected.code, connected.error)` when the code is not `kSuccess`. The same call also fills a `DeviceRecord` that goes into the JSON through `AddDeviceJson`. The version-query check reads `session->versions.query_failed`. So what info reports comes from several places, and the JSON can say one thing while the exit code says another. I am making `ConnectAsDialog` return a plain bool and letting the record carry the code and error. On failure the command throws `CliError(record.code, record.error)`, and the versions check reads `record.versions.query_failed`. Then the JSON entry and the thrown error come from one object. `AddDeviceJson` still runs before the throw, so a failed connect still leaves its entry in the result.

When a stop is asked for after connecting, the command calls `session->connection.link.Close()` itself before throwing `kInterrupted`. I want to drop that and let the session close the device as it goes out of scope. That probably holds, since the session lives in a unique pointer, but I still need to check that its destructor really closes the link. Other callers of `ConnectAsDialog`, such as flash, need the same change. Tests should pin down that a failed connect exits with the record's code and message, and that a stop after connecting still exits `kInterrupted` with the device closed. They should also check that a failed version query still gives `kDeviceFailure`. The include reordering is only alphabetical.